On the page, a run can only be recorded at a pace given as a speed factor. How long the sweep then lasts depends on the band width, so anyone who wants an animation of a set length has to work out the speed by hand. The command-line recorder is gaining a --duration option, given in seconds, that sets the pace so the sweep lasts that long. The page's recording entry should accept the same duration. When the pace it implies falls outside the allowed speed range, the run should fail with a distinct result the page can report.

RecordRun in the WebAssembly module takes a speed and uses it as given. The page checks options beforehand against the recorder's rules, but nothing here turns a wanted length into a pace. The recorder module is getting SpeedForSeconds, which divides a run's emulated nanoseconds by the wanted seconds. LengthOfRun already gives that emulated length for a range. So the job here is to find the range from the command-line words, get its length, and work out the speed.

I'll add a duration_seconds parameter to the export. When it is above 0, it overrides speed. The range comes from RangeFromCommandLine, using the argv I have just built. That call wants an int16_t count, so I clamp argv.size() - 1 to 32767 with std::min, which needs <algorithm>. A duration of 0 keeps the old behaviour, so the page can pass 0 when the user gives none. The computed speed may fall outside settings::kMinSpeed..kMaxSpeed, for example a very wide band asked to finish quickly. I write the check as a negated range test so that a NaN is rejected too, and I return 2 before anything is recorded. The return codes become 0 for success, 1 when the graphics screen never showed, and 2 for an impossible duration.

The page's JavaScript has to pass the new sixth argument and handle result 2, so that still needs a look. Tests should pin three things: a duration gives a speed equal to the run's length divided by the seconds; a duration whose pace falls outside the speed range returns 2; and a duration of 0 leaves the given speed alone.